The history chart should follow the shareholders the user picks in the history grid, and fall back to the largest holders when nothing is picked. Today the grid cannot tell which holder track each of its rows belongs to, so a selection in the grid cannot be mapped onto the chart.

Today fillHistoryTable adds one row per holder, in an order variable it sorts by the last holding, largest first. It then writes the rows and returns nothing. After posting, the link between a grid row and the holder it came from is gone, and only the displayed name is left. Matching rows back by name would be fragile, because names can repeat or differ in spelling across snapshots. The function already holds that order, so the simplest fix is to return it as a vector of std::uint32_t with one entry per row, and let HistoryGrids keep it as trackOfRow beside dbIstorija.

The header comment and declaration need updating to match. HistoryGrids stores the result, and viewIstorija is switched to multi-select so that several holders can be chosen at once. A test should check that the returned vector has one entry per posted row, in row order, and that each entry names the track whose name and holdings appear in that row. The check should include rows filtered out by the changed-only filter, since the indices refer to the table's rows.